Our ledger and journal reports read fimp through indexes, and a damaged index quietly gives other lines or sums with no read error. Today only the cumulated totals per account and the folio lines are compared against a full read of the table. The lines the general ledger displays and prints, its period figures, and the auxiliary journals go unchecked, so a damaged index can yield a wrong report that looks normal. Every such report should be checked against the table and fail with the damaged-index message naming the index. The expensive full read should still run only once per state of the books and request.

Today `entriesAgreeWithTable` takes the sums read through an index (by default `fimp_account`), compares only their cumulated totals with a full read of fimp, and reports a difference through `db.fail`. `folioLinesAgreeWithTable` does the same for the folio lines through an order-free `LinesDigest` of folio, account, debit and credit. The mark that spares repeated full reads is a `SoundMark` class hidden in the implementation. It keeps one line per request, stored beside the year, and is keyed on the state of imp.db. Nothing else can use it, so the ledger's lines, its print to fglprint and the journals are never compared with the table.

I can't just add more free functions that each read, compare and mark internally. The caller has to know before reading whether a check is due, because building a digest of every line costs something and is wasted when the books were already found sound. So I want the mark public as `TableCheck`, with `needed()` asked up front and `agrees()` taking the comparison as a callable that returns the differing index name or "". `agrees` handles the bookkeeping in one place. It records the failure count, runs the full read and releases reads. A new failure is a read error the store already reported, not a damaged index, so it returns false without a second message. A non-empty index gets `entriesIndexDamagedText(index)`. Agreement notes the mark. The class owns its `Mark` through a `unique_ptr`, so the header needs `<memory>`, an out-of-line destructor and no copying. It also needs `<functional>` and `<optional>`.

The folio digest doesn't cover what a ledger or journal shows. A changed label, date or piece would pass unnoticed, so `LinesDigest` gets a second `add` taking the six shown fields as text plus the amounts. `kShownLineColumns` fixes the column order so that the fglprint rows and the full read digest the same thing, and `addShownLine` reads a row from a given column offset. For the ledger, `entriesAgreeWithTable` grows an optional `periodStart` so that the period lines, debit and credit are compared too, not just the cumulated sums. Its index parameter goes away because the sums always come through the account index. Any caller that passed another index needs a look. `LedgerRead` bundles the account range, the datenum bounds, the sums, the lines digest and the listed sub-accounts, and `ledgerDiffersFromTable` checks both sums and lines. `journalDiffersFromTable` takes the index the journal actually read through, so the message names it.

One edge case is that the ledger lists each account's lines once per sub-account row in fpcd. The full read must weight lines by that count, or a duplicated row would look like damage. So `listed` maps each number to its row count. Another is that sums moved from one account to another must not cancel out. The per-account digest therefore weights amounts by a hash of the account number. A failed fglprint refill must not trigger a check, and `fillLedgerPrint` should report success only if no failure occurred during the whole fill and check.

The request string decides what shares a mark. A ledger request carries its accounts, start and end, and a journal request carries its bounds, so each variant is checked on its own, as the old comment on the mark required.

Tests should pin several things. A sound ledger, print and journal pass and note the mark, and a second run skips the full read. An index altered to drop or change one line, or to shift a period amount, fails with the damaged-index text naming that index. A sub-account with two rows in fpcd does not fail. A read error produces no damaged-index message. A different account range or end is checked afresh.